Creating a stream currently measures its exact length before it returns, and for some formats that probably means walking the whole file first. We want creation to rely on the length the container states, with the exact length found later while the stream plays. Playback must stay correct when the stated length is wrong. A stream should neither stop early nor run past its real end. End-of-stream should fire where decoding actually ends, and position syncs counted back from the end should land relative to the real end, not the stated one. The manual clock must behave the same as real-time mode.

Today `Stream::length` is a const measured at creation, and the mixer treats it as fact. `FramesToNextEvent` uses `length - position` as the distance to the next event, so segments are cut at the end. On the rate-stage path, `MixStream` clamps the position to `length` and sets `reachedEnd` when the two are equal. That only works because `MeasureLength` made the number exact before the first frame. Once the decoder only states a length, from a stream or container duration or an MP3's bit rate, treating it as a boundary is wrong in both directions. Too short, and we clamp and report the end while audio remains. Too long, and we wait for an end the decoder will never reach.

So the mixer needs two notions: the stated length, and whether it is exact. While it is not exact, the end is not a scheduled event. `FramesToNextEvent` returns an "infinite" distance, and that sentinel must skip the `DeviceFramesFor` conversion. The end is learned from the decoder's last chunk, which already surfaces as `reachedEnd` from `PullAndMix`. When mixing runs past the stated length, `Reach` grows `length`, so the clamp cannot pull the position back.

The exact length is found on the producer side, either when decoding ends or through the decoder's refinement work. Rather than giving the mixer a lock, the producer publishes the length into an atomic, and the mixer adopts it under its own lock. It does that at the start of each segment in `MixSegment` and after mixing in `MixStream`. On the rate path, it adopts before the clamp, and `reachedEnd` now also requires `lengthExact`. Adopting moves every sync counted from the end. A sync that was still ahead but now falls at or behind the position fires at the next frame instead of never.

The manual clock needs care. With inline decoding, `PullAndMix` used to decode one chunk at a time, so the last chunk, and with it the length, appeared later than the decoder thread would find it. Draining `DecodeChunk` until the ring is full matches the thread's look-ahead. `DecodeChunk` refining the length fully on its first inline call keeps offline renders deterministic. A failed seek now ends with an empty last chunk and publishes no length. I should still check the sync filter `sync.frame < stream.length` against a stated length that is too short, since it may hide syncs past it until `Reach` or adoption catches up.

Tests should use files whose stated length is shorter and longer than the real one. The end should fire exactly at the real end, with the position never clamped short. A from-end sync should land relative to the real end, and one overtaken by adoption should fire on the next frame. These should be run both at the native rate and through the rate stage, and on the manual clock as well as with the decoder thread.